The test files reach the shared test helpers (dummy video setup, log capture and similar) through a bare `test::` prefix. That only works as long as name lookup from each file's enclosing namespace finds the project-wide helper namespace first. If any library namespace gains its own `test` namespace, these references break or silently point at the wrong helpers. Every test should name the shared helpers unambiguously.

Right now the SdlSystem fixture calls `test::use_dummy_video()` in SetUp. The log test and the retry half of FailedStartThrowsSdlTextAndInstallsNothing build a `test::log_capture`. All of these rely on unqualified lookup of `test` walking outward from the current namespace until it probably lands on `corvane::test`. Any `test` namespace declared closer in would shadow it, and the resulting compile errors, or wrong overload picks, would show up far from the real cause.

I could add a namespace alias or a using-declaration at the top of each file. But each file would then carry its own local spelling, and the same shadowing could still hit the alias itself. Writing `corvane::test::` at each use is plain and reads the same everywhere. The brightloom and tessera test files get the same treatment, including their `using test::log_capture` and `using test::font_archive` declarations, a base class `test::world_test`, and helpers like `temp_folder`, `game_screen`, `run` and `solid_set`. Other test files that use the bare prefix still need a look.

Behaviour should not change at all. What pins this down is that everything still builds and the existing checks still hold: `live_guards()` is back to 0 in TearDown, and the retry still sees "after the retry" at error level while the old callback count stays 0.